Fault injection on the "vmk_HeapAlloc" fault point is meant to exercise a module's own heap allocations. Today the hash table service also trips it, both when it creates a table and when it inserts a key, because it takes memory through the same call. That makes fault-injection runs misattribute failures and skews allocation-failure tests. Kernel-service allocations made on the caller's heap should no longer count as the module's allocations.

vmk_HashAlloc and vmk_HashKeyInsert both get their memory from vmk_HeapAlloc on the caller's heap. vmk_HeapAlloc goes to vmk_HeapAlign, which hits VMK_FAULT_POINT("vmk_HeapAlloc"), so a test that counts or fails that point sees the hash service's internal allocations mixed in with the module's own. The heap code now splits the real work out into heapAllocInternal, which does no fault check, and leaves the fault point in vmk_HeapAlign. The SG ops handle and the bit vector already use that helper, so the hash code should too. I considered adding a separate fault point just for the hash internals, but that isn't needed: vmk_HashAlloc already checks vmk_faultStatus_ on its own fault point, and insert failures can still come from its other returns.

I keep the alignment at 16, the same as vmk_HeapAlloc. The memory is still charged to the caller's heap, so heap accounting and the VMK_NO_MEMORY path when the heap is exhausted stay the same. Tests should pin two things down. First, failing "vmk_HeapAlloc" no longer makes hash creation or insertion fail. Second, the hash service's own fault point still makes vmk_HashAlloc return the injected status.